Stores open a fresh database handle at the start of every operation and drop it at the end. Each open pays for the whole setup again: opening the file, checking the schema version, switching to WAL and preparing every statement anew. Worse, when the last handle on a file closes, SQLite checkpoints and deletes the write-ahead log, so a burst of small operations keeps rebuilding it. Tests and benchmarks work around this by holding an extra handle open for their whole run. Opening a handle per operation should be cheap on its own, so that workaround can go.

Today `Database::open` builds a private `Impl` each time. It calls `sqlite3_open_v2` with `SQLITE_OPEN_NOMUTEX`, turns on extended result codes and sets the busy timeout. It reads `PRAGMA user_version`, switches the journal to WAL, sets `synchronous = NORMAL`, and creates the schema under `BEGIN IMMEDIATE` if the version is 0. The `Impl` caches prepared statements by SQL text, but that cache lives only as long as the handle. The destructor clears the statements and calls `sqlite3_close_v2`, which also rolls back an open transaction. Because the stores reach the database through a `DatabaseFactory` that opens a handle per operation, each operation throws away its statement cache. If no other handle is open, it also makes SQLite checkpoint and delete the WAL.

The test cloud hides this by keeping its own `Platform::Database` open through `HoldDatabaseOpen`, and the benchmarks compare both modes. That only reproduces what the application's observers happen to do. A caller that holds nothing still pays the full cost. I would rather make the handle itself cheap than require every user to keep a spare one open.

So I will move the connection state, meaning the sqlite3 pointer, configuration, monitor key, transaction flag, statement cache and schema creation, into a separate `DatabaseConnection`. A pool keyed by `DatabaseChangeMonitor::keyFor(file)` will hold them. `Database::open` checks a connection out, and the destructor checks it back in instead of closing it. Move assignment must also check in the connection it is about to overwrite, so it can no longer be defaulted. A moved-from handle holds null, and both paths have to skip it.

The edge cases sit mostly in the pool, which still needs a careful look. A handle can be destroyed inside a write transaction. The old close rolled that back, and a returned connection must be rolled back before anyone else gets it, or the next handle inherits a half-done write. Connections are opened without SQLite's mutex, so the pool needs its own lock, and it must never give one connection to two threads at once; checkout and checkin move ownership cleanly. `removeFiles` deletes the main file, WAL and shm. A pooled connection left on the old file would keep writing to an unlinked inode, so `removeFiles` must drain the pool for that key before deleting anything. Process exit is another risk. A monitor or handle may end during static destruction, so anything it touches then has to outlive that. I will make the change monitor's registry a leaked heap map for that reason, and the pool probably needs the same treatment. While in the monitor I will also send its failure messages through `Log::failure` rather than `std::cerr`.

Beyond this file, `Database.hpp` needs a forward declaration of `DatabaseConnection` and the new constructor and member type. The threading comment should say that per-operation handles are cheap and that the WAL survives between them. `TestCloud` loses `HoldDatabaseOpen` and `m_heldDatabase`. The benchmarks drop the second argument and the `holding` helper, because the no-hold mode is now the only one and should perform like the held one did.

Tests should pin several things down. Opening, closing and reopening a file reuses the connection, and the WAL file still exists in between. A handle destroyed mid-transaction leaves nothing visible to the next handle. After `removeFiles`, the next open creates a fresh schema on a new file. Two threads that open and close handles on the same file concurrently never share a connection.